The D-Bus service quits on its own once it has been idle for a while. A call that is waiting for polkit, for example while someone sits at the password prompt, should not count as idle, but today it appears to be treated that way. The service can leave while the question is still open, and the caller then gets no proper answer. The service should stay up for as long as any polkit question is pending, and it should answer the call normally once polkit decides. This needs a test that keeps polkit waiting for longer than the idle time.

Two tests already keep the mock polkit authority waiting on purpose. Each one builds its own connection, creates a proxy to org.freedesktop.PolicyKit1 at /org/freedesktop/PolicyKit1/Authority, and writes a small lambda that produces org.freedesktop.DBus.Mock calls: SimulateHangActions to start holding, HaveHangingCalls to poll, and ReleaseHangingCalls to let go. The second test also carries an ad hoc struct with a std::function in its destructor, so that polkit is released even if an assertion returns early. The new test needs all of this a third time, so I want the held authority to become a small class inside the fixture.

The class takes the world and the list of actions. It connects, creates the proxy, and sends SimulateHangActions in its constructor. It exposes Holding() and Answer(), and it calls Answer() from its destructor. That turns the hand-made Release struct into ordinary RAII. The destructor has to tolerate the bus already being gone, for example when the fixture has torn it down or the test ended badly, so it catches sdbus::Error and does nothing else. I prefer a class over a shared free function because the release-on-exit guarantee belongs to the object's lifetime. A free function would leave each test to remember that guarantee itself.

Moving to the class has one knock-on effect. The leaving-caller test reused the authority's connection to build a proxy to org.freedesktop.DBus for ListNames. Now that connection is private, so that test needs its own Connect() just before it queries the bus names. Its explicit release after the caller is gone becomes polkit.Answer(), and the destructor calling Answer() again afterwards should be harmless. The draw-while-waiting test simply swaps its polling lambda for polkit.Holding().

On the service side, I still need to look at how the idle timer decides that there is nothing in hand. My guess is that it counts method handlers that are running, and that the polkit check is asynchronous: the handler returns, the reply is deferred, and the service looks idle while the authority is still deliberating. The fix probably means the service should count an open authorization question as work and drop that count only after the deferred reply is sent, including when the caller vanishes and the check is withdrawn. I have to confirm this against the service code. It is not in this test file.

For the test, StartBus(1) gives a short idle time. Going by the comment I plan to write, three seconds is three times that idle time. The test grants everything and takes the ticket version. It then holds kActionModify and starts a non-interactive save-comments call without waiting for it. It waits until the mock reports a held call, so that the question is really open before any timing starts. It then expects the service still to be running after three seconds. After that it answers polkit and expects the client to exit with status 0, and it expects qmsuppt.txt to contain the saved symptom text. That last check matters: the service must not merely survive but must also finish the deferred call.

One ordering detail: the client is declared after the held polkit, so it is destroyed first. If an assertion fails early, I should check what the client handle's destructor does with a process that is still blocked. Otherwise teardown could hang before the polkit destructor ever releases it.